Toggling a switch in the settings screen, turning developer mode on or off, or leaving the screen writes the preferences straight to disk. When that write fails, for example because the disk is full or the profile is read-only, the storage error goes unhandled and can take the app down, and the user is never told. The screen should keep working instead. The new value should hold for the rest of the session, the failure should be logged, and the user should see a red message saying the change could not be saved and will only last until the app closes. Leaving the screen must never crash.

Right now the settings screen calls GlobalSettings::instance().saveSettings() directly in three places: the lambda behind each AppSwitch's toggled signal, toggleDevMode(), and the destructor. None of them catches anything. If the preferences store throws a StorageError, it escapes a Qt slot, which is already bad, or it escapes a destructor, which ends the process. In the switch lambda and in toggleDevMode the in-memory field is assigned before the save. So the setting has in fact changed for this run. Only persistence failed, and a crash is far out of proportion to that.

I want one small function in the anonymous namespace that calls saveSettings, catches StorageError specifically, logs it through logLine with the error's what() text, and returns whether the save worked. A member save() builds on it and, on failure, throws a snack bar with feedback_colors::error. The message is in Portuguese, like the rest of the screen, and says the change holds only until the app is closed. I could catch inside GlobalSettings::saveSettings itself, but that would hide the failure from every other caller. The screen is the place that can actually tell the user, so the decision belongs here. I also catch only StorageError. Anything else should still reach the guarded error path, which is why the switch lambda body, the assignment and save() together, gets wrapped in guarded with the label "settings switch". The lambda now needs to capture this to call save().

The destructor is a different case. Showing a snack bar from a widget that is being torn down makes no sense, and if the last change failed to save, the user already saw the message when it happened. So the destructor only calls the bool-returning helper inside guarded, which keeps every exception inside it. toggleDevMode keeps its order: flip the flag, rebuild(), then save(). The lolCalc button and the item spacing follow the new mode even when the write fails, which matches what the message promises. Repeated toggles on a broken disk will show repeated snack bars. That is acceptable, because each one reports a real unsaved change.

Along with this I am moving the screen's look out of file-local constants: the text colour, the green accent, the gaps, the panel size and margin, the update button's size and colours, and the scrollbar handle colour. They go into the shared settings_style header. The QLabel helper gives way to the common textLabel widget. I need to check that those values match what the screen uses today so nothing shifts visually. The gaps and the dev-mode gap matter most, because the dev-mode gap exists to keep the update button from being clipped at the panel's edge. Inside the constructor a local variable is called panel, so the background colour has to be written as settings_style::panel. The header needs a declaration for save(). The old theme includes go away, and the log, preferences store, snack bar and text label headers come in.

A test should use a preferences store that refuses writes. It should then check several things. Toggling a switch leaves it checked and the GlobalSettings field flipped. A snack bar in the error colour appears. The log receives the "Settings not saved" line. Entering developer mode through the version taps still shows the lolCalc button. Destroying the screen afterwards does not throw. A matching case with a working store should show that no snack bar appears and that the value is persisted.